The calculator window is meant to open centred on screen, but under a window manager it ends up slightly off: the title bar and borders are not taken into account. When a value is longer than its one-line box, a box the user is not typing in shows the value's beginning and hides its last digits and decimals. And with a Japanese input method active, typing into those boxes tends to produce full-width characters, which the reading rules do not take. The window should be centred with its frame included, unfocused boxes should show a value's end, and the one-line boxes should ask for half-width input.

Today FormView::Show calls Centre() before showing the top-level window and then, right after top_->show(), centres again only if frameGeometry().size() already differs from size(). That check is too early: a window manager puts its frame on the window after it is shown and then moves it, so at that point the frame usually is not known yet and the second centring never happens. Instead of checking once right after show(), I want TopLevel to notice the moment the frame appears. A moveEvent override fits, since the framing arrives as a move. It reports once, through a new callback, when frameGeometry() first differs from size(). A flag keeps it to that first time, so later moves by the user do not pull the window back to the centre. Show keeps the early Centre() so the window starts near the right place, and it sets the callback to centre again only for centred designs. Where no frame ever appears, as on the offscreen platform, the callback simply never fires. The header needs the callback, the override and the flag.

In MirrorControl a QLineEdit gets its new text and its old caret back, clamped to the text's length. For a box without focus that caret is some old position, so a long number shows its start. I keep the clamped caret when the box has focus and otherwise put the caret at the end, so the last digits and decimals stay in view.

Every one-line box reads numbers, dates or times, so I give each QLineEdit the Qt::ImhPreferLatin and Qt::ImhNoPredictiveText input hints. Multi-line text areas are left as they are. A test should pin down that an unfocused line edit's cursor sits at the end after mirroring while a focused one keeps its caret, that the hints are set, and that the frame callback fires at most once.